Freeing or reloading a large XML document is slow. Today, destroying the document, calling Clear, or reading a new stream tears the tree down node by node, with each node, value and buffer released one at a time, even though the nodes were carved from the document's arena. Teardown should be close to free when the tree still lies wholly in the arena, and should stay correct when it does not.

Right now `TUtf8OvXml` has a defaulted destructor, and `Clear` and `ReadFromStream` both call `FRootNodes->Clear()`. That walks every node, and each piece is released on its own back to the block it was carved from. The arena already knows when a tree is wholly its own, because anything that lets a piece escape or brings in heap memory calls Spoil. So I want a single `ReleaseTree` that the destructor, `Clear` and `ReadFromStream` all use. Inside a `TXmlArena::TReleaseBatch` it tells the root list to forget its arena-owned parts, then clears what is left, then calls `FArena.Drop()` so intact blocks go all at once. I make `TUtf8OvXml` a friend of the node so it can reach those private hooks. If the arena is spoilt, Drop just lets go and the piece-by-piece path takes over as before.

The edge cases are names longer than the inline capacity, which own heap memory, and values or attribute buffers that came from the heap. Those have to be either kept by the arena or trigger Spoil. Tests should load a document, then clear, reload and destroy it. They should also move a node out of a tree, or set a long name or value, before teardown, and check under ASan that nothing leaks and nothing is freed twice.